The tool does not build or run on systems with a glibc older than 2.32, because the errno-to-text helper relies on a function that only newer glibc provides. It should work on every glibc the tool supports. It should still return thread-safe, untranslated messages, and still fall back to a plain "errno N" text for codes it does not know.

Today errnoText calls strerrordesc_np. It returns an untranslated description and is thread-safe, but it only exists from glibc 2.32 onwards, which breaks older targets. When it returns nullptr the function falls back to "errno {code}". Otherwise it capitalises the first character. I don't want plain strerror because it isn't thread-safe. The GNU form of strerror_r returns a char pointer that may or may not point into the caller's buffer, and it is available everywhere we run. Since the tool never calls setlocale, the text stays in the C locale, so it remains untranslated.

One difference is that strerror_r does not return nullptr for unknown codes. It writes something starting with "Unknown error", so I check that prefix to keep the "errno N" fallback. I keep the nullptr check as well, to be safe. A 256-byte buffer is plenty. The build probably needs _GNU_SOURCE so it gets the char* variant, which I still need to check. Tests should pin down a known code such as ENOENT, where the result is capitalised, and an out-of-range code, which should give "errno N".